If a shutdown signal (a logout, SIGTERM, Ctrl-C) arrives while the reader is still starting Qt and building its window, the program dies on the spot and the reading place is lost. Such a signal should instead be held until the window is up, and then the reader should exit normally, saving its place.

Today the SignalExit constructor does all the work at once. It opens the socketpair, creates the QSocketNotifier on g_signalPipe[1] and installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP. That object is only made after QApplication and the window exist, so a signal arriving earlier meets the default disposition and kills the process. My plan is to split the socketpair and sigaction setup into a static function that main calls before constructing QApplication. It does nothing if g_signalPipe[0] is already open, so calling it twice is harmless. The constructor calls it too, then attaches the notifier only if the pipe exists. The handler's byte stays queued in the socket, so the notifier should fire once the event loop runs.

The test calls the static function, raises SIGTERM, builds the window, then makes a SignalExit connected to exitReader. It should pin down that exitRequested fires exactly once and that the window ends up hidden.